The CD import controller shows its messages and questions through a global UserMessages() accessor. These are the "nothing marked" notice, the invalid or missing output folder notices, the overwrite confirmation and the list of failed tracks. Because of that, a test cannot observe what the user is told. It also cannot answer the overwrite question without a real dialog appearing. The controller should get its message sink from whoever builds it, as it already gets its sound list, CD control, jobs, panel and lookups. Tests can then check the messages and script the answers, and the program keeps showing the same texts.

TCdImportController reaches for UserMessages() at five points. Three are in acRipSelectedExecute: one when nothing is marked, one when the output root is empty or not a directory, and the AskYesNo overwrite question when ExistingOutputs finds files. CheckOutputFolders uses it when mkpath fails. ReportFailures uses it for the final list of failed tracks. Every other collaborator already comes in as a reference through the constructor. Only the messages sink is fetched from a global, which is why the rip path cannot be tested without real dialogs.

I'll add an IUserMessages& to the constructor, placed before the QObject* parent, and store it as messages_. Each of the five calls then goes to messages_. I prefer constructor injection to a settable hook or a test-time swap of the global. It matches how sounds_, cd_, jobs_, panel_ and lookups_ arrive, and it makes the dependency required, so the object cannot exist without it. The same pattern fits TCdImportLookups, TFreeDB, TfTag, TFolderBrowse, THelpMenu and TUpdateQuestions. It changes their signatures too, including the static TFolderBrowse::Pick and ConnectShowingErrors, which now take the sink as their first argument. I want the message texts to stay exactly as they are; only where they are sent changes.

The reference must outlive the controller. Whatever builds the controller probably owns a long-lived messages object, and that construction site, plus every other caller of the changed constructors, still needs a look. The overwrite question is the subtle case. A real dialog runs an event loop while it waits, and the existing comment after AskYesNo re-checks that the list was not replaced during it. A fake that answers at once skips that loop. Tests will therefore not exercise the defence unless the fake changes the sound list from inside AskYesNo.

Tests should pin down several outcomes. Pressing rip with no marked sounds shows the nothing-marked text and returns false. An empty root gives "No output folder", and a root that is not a directory gives "Invalid output folder\n" plus the root. When outputs exist and the fake answers no, nothing starts and false comes back; when it answers yes, the rip goes ahead. ReportFailures sends one message starting with "These tracks were not imported:", with one line per failure.